The three-element trim solver and the general ladder trim solver each carry their own copy of the same two pieces of logic. One is the impedance seen through a series or shunt element. The other is how far a trimmed part must be able to reach, as a fraction of its value. The yield tests also keep a private helper for building a design in several sections. Keeping these copies in step is error-prone. Each piece should live in one shared place, and both solvers and the tests should use it, with no change in behaviour.

Today this file has its own `Through` in its anonymous namespace. It returns the impedance of z behind an element of immittance t: a series element adds j·t to z, and a shunt element adds j·t to the admittance and inverts back. The ladder trim file has a word-for-word copy, used in `Roots` to walk from the source and from the load towards the cut. `TrimPair::Reach` and `LadderTrimPair::Reach` are also the same loop. Each returns 0 when nothing matches. Otherwise each takes, over the two trimmed parts, the largest of |least − part|/part and |greatest − part|/part.

The natural home for the impedance step is the normalised-ladder module. It already defines `Placement`-based immittances, and both solvers work in its normalised units. So I'll put a single `ImmittanceThrough` there, taking and returning `std::complex<double>` (its header gains `<complex>`), and call it from both files. For the reach I'll add a free `ReachOf` taking the two ranges and the two parts. Both `Reach` methods keep their `Matches()` guard and delegate to it. A shared base class for the two pair types is another option, but the only thing they share here is two arrays. A free function is lighter and leaves the structs alone. `ReachOf` needs a declaration visible to both files. That is probably the trim header, which still needs checking.

Including `analysis/normal_ladder.h` here brings in a conflict. That header declares a function `Normalised(const Ladder&, double)` in `tarvex`, and this file's anonymous namespace already has a struct named `Normalised`. Inside `tarvex` the two names would clash or become ambiguous at lookup. I'll rename the struct to `NormalisedDesign`. The rename reaches its definition, `Normalise`'s return type and its local, the `SolvePair` parameter, and the local in `TrimToMatch`. The function `Normalise` keeps its name, since it doesn't collide.

On edge cases, the shared step must behave exactly like the old copies. A shunt element relies on `bounds::Inverse`, so zero or near-zero impedances are handled as before. `ReachOf` divides by each part. That is only safe because callers check `Matches()` first, which presumably means both trimmed parts are positive, normal values. The quotient can still overflow to infinity at the extremes of a double's range, but it never becomes NaN. `ReachOf` itself does not guard, so anyone calling it directly inherits that requirement. I'll keep the guard in the methods, not move it into the helper.

On the test side, the yield test defines `DesignedIn` to build a "Get LC" design split into sections. Other tests will likely want it too. I'll move it into the shared test header as an overload of `Designed` with an extra `sections` argument, built on `InSections`. That header then needs `analysis/sections.h`. The yield test's two call sites switch to the overload.

Because this is pure refactoring, the existing tests are the main check. The trim results for the three-element solver and for `TrimAnyPair` on the same designs, including their reach values, should be unchanged. A direct test of `ImmittanceThrough` is worth adding. For a series element it should give z + j·t. For a shunt element it should match inverting, adding j·t and inverting again. A small `ReachOf` case with known ranges and parts, where the second part dominates, should pin down that it takes the maximum over both parts and both ends.